The memory-backed binary streams zero the gap bytes with raw `std::memset` calls. That happens when a write lands past the current end and when the length grows. Clearing these gaps should go through the project's own memory-clearing facility, so all zero-filling is done one consistent way.

In the write path, `fp_MakeRoom(End)` runs first. Then, if `mp_Position > mp_Length`, the code memsets the span from `mp_pData + mp_Length` up to the position, so a seek past the end leaves zeros and not stale buffer contents. The length setter does the same when `_Length > mp_Length`, after `fp_MakeRoom(_Length)`. The pointer-backed stream uses the same pattern on `mp_pBlock`. I want every one of these gap clears to use `NMem::fg_MemClear` rather than calling `std::memset` directly.

The sizes are signed `mint` differences, and each is guarded by a strict greater-than, so it is always positive. An explicit `umint` cast for the count is therefore fine, and I need the new include. The conditions and ordering stay as they are. The pointer-backed stream gets the same edit. A test should seek beyond the end on a dirty buffer, write, and check that the gap reads back as zeros. A second test should grow the length through the setter and check the same.